When the session bus goes away and comes back while the program keeps running, the tray icon does not return. Status notifier hosts on the new bus find no item objects, no bus name and no registration. The watcher that would notice a host restarting is also still tied to the lost connection, so the icon stays gone until the program is restarted. The icon should reappear on the returned bus by itself, just as it did at start. It should also pick up the XEmbed fallback again when no watcher is available there.

Today the tray icon always talks to `QDBusConnection::sessionBus()`. `exportOnBus` builds the `StatusNotifierItem` and the `DBusMenuExporter` once. It registers both objects on that connection and creates a `QDBusServiceWatcher` for the watcher service on it. After that the item counts as exported, and the early return on `item` keeps this from running again. `registerWithWatcher` and `hide` fetch the same default connection to take or give up the service name. Nothing reacts to the bus being lost. `nameHeld` and `registered` keep describing a connection that no longer exists, and a new bus sees nothing of the item.

Other parts of the program need the same thing, and the residence code is being moved onto a shared session-bus accessor with a return callback. So I use that accessor here too, and register with `onReturn` in the `TrayIcon` constructor rather than building a second reconnect path inside the tray code. Every place that used `sessionBus()` — `exportOnBus`, `registerWithWatcher` and the unregister in `hide` — now asks that accessor. Then they all act on whichever connection is current.

The item and exporter objects stay as they are. The code already makes them once, and the menu and withheld state live in them. What has to be redone per connection is the registration of their two paths. So I pull the registerObject calls out of `exportOnBus` into a small `putObjectsOn(bus)` that also calls `setConnection` on the existing watcher, instead of deleting and recreating it with its signal connections. `exportOnBus` calls it after creating the watcher, because the watcher must exist before `setConnection` is called on it. On return, `busReturned` calls it only if `item` already exists. It then clears `nameHeld` and `registered`, since the old name and registration belong to the dead connection, and calls `registerWithWatcher`. That function takes the name again and asks the watcher, or falls back to XEmbed when there is no watcher.

One edge case is a bus that returns before the icon was ever exported: then there is nothing to re-register, and `registerWithWatcher` decides what happens. Another is a bus that returns while the icon is hidden. It still needs a look whether `registerWithWatcher` then takes the name although `hide` gave it up. The item should not become visible while hidden. Stale replies from the old connection are probably already guarded by `attempt`, but that deserves checking too.

A test should simulate a bus return and confirm four things. Both object paths answer on the new connection. The service name is requested again. The service watcher reports owner changes from the new connection, so a host that appears later still triggers registration. And `hide` after a return releases the name on the current connection, not the old one.